On a first start with no home station stored, the program opens without asking where the station is, so the user has to find and fill in the home coordinates by hand. Neither position shows its Maidenhead grid locator, and home can only be typed as raw coordinates. New users should be asked for their station at startup, both points should show their locator, and home should be enterable as a locator, a call sign or LAT,LON.

Right now the form's services carry the shell, monitor, map program, clock and runner, and FormCreate opens the model and places the window without asking anything. I add a plain AskForHome flag to TMainFormServices rather than have the form check the settings itself. main can then set it only when the settings hold no home and the start is not by the bus, since a bus start has nobody to answer. Tests can also switch it on directly. AskForHome loops on Shell_.AskText. A text that is no position is asked about again, with the model's reason put above the question. Cancel leaves home where it was.

ShowLocators fills the labels beside the two frames. It runs from Show when wpDx or wpHome changes, and also after each frame edit, since those edits bypass Show. The QthEdit box feeds EnterHome on Enter, turns red and shows the reason as its tooltip on error. Tests pin the locator texts, cleared DX, the red box, the repeated question and that no engine run happens.